Test scenarios across the suite are written inline as long string literals inside the C++ test bodies. This makes them hard to read and edit, and it mixes data with test logic. Each test should keep only its logic. The scenario text should live in a readable data file that is keyed by test name, so that fixtures can be reviewed and changed without touching the C++.

In the run-flows test, AreWhatTheRunFilesShow builds its Planner scenario from a raw string literal passed to makeScenario. That literal holds a header line, four accounts (Savings, IRA, Boat, House), a Pay deposit and a Living withdrawal. The other test files have the same kind of embedded fixtures, and they are all moving to blocks in text files that test::textBlock reads by file and key. I want this test to follow that pattern. It should include support/case_file.h and fetch the block "AreWhatTheRunFilesShow" from reports/run_flows_scenarios.txt.

The data file must hold exactly the text the literal had, because the assertions compare the run files (infile.tmp and outfile.tmp, parsed through parseAccountFlows) against the planner's own flows. Any drift in amounts, rates or ages would change what is being checked without anyone noticing. The literal's indentation and leading newline probably don't matter to makeScenario, but whether they do is worth a look. The data file needs to be somewhere the test runner can find it. A missing key or file should fail loudly rather than yield an empty scenario. Nothing else in the test changes.